Many sweep rows call a single function, check its result, and are named after that same function. Each such row spells the name twice, once as a string and once in the call, so the two can drift apart. I want these rows written more briefly, with the name given only once.

Today the sweep header provides NEVER and SOME. Each takes a space-separated names string and a body, and expands into a SWEEP_ROW of kNever or kSome. Most rows are a single call wrapped in sweep::is, and some probably in sweep::made. The names string just repeats the called function. That repetition is noise, and nothing stops a typo in the string from naming some other function than the one actually exercised. I plan to add two thin macros built on NEVER and SOME. Each will take the function identifier, its parenthesised argument list, and the expected values. The macro stringizes the identifier to get the row name and places it directly before the argument list to build the call. Passing the arguments as one parenthesised token keeps their commas together, including the commas inside lambdas. The trailing __VA_ARGS__ then holds the expectation.

The macros have limits. Rows that call several functions, or that use helpers like counted or validated, stay on NEVER/SOME. Stringizing gives exactly the spelling of the identifier, which matches the existing names. The call sites need rewriting. The stale includes of cstdint and type_traits can also go, but files that use uint32_t, such as the list sweep, probably still need a look. A test should confirm that the rewritten rows keep the same names, so the check that every exported function is named by some row still passes.